This test file has its own small CSV reader, which turns each row into a map from column name to text and can hand back the header line. Other runner tests probably need the same parsing. Keeping private copies in each test file invites drift, where one copy handles a trailing newline or short rows differently from another. I want this test to use one shared CSV row helper for the runner tests. Its assertions on the agent and births table headers, and its walk over the series rows, should stay exactly as they are.

Right now the file defines `TRow` as a map from QString to QString, plus a local `Rows` function. `Rows` splits the bytes on newlines and drops one trailing empty line. It treats the first line as comma-separated column names and can copy them into an optional `header` out-parameter. Every later line becomes a row by pairing cells with names up to the shorter of the two lists. The test calls it three times: for the decompressed agents table, for the births table (both times capturing the header), and for the in-memory `series` bytes with no header argument.

My plan is to move that parsing into the shared test-support code, in the `runner_test` namespace, as `CsvRows`, with the row type there as `TCsvRow`. This file then keeps a `TRow` alias and a using-declaration. That way the body of the test barely changes and the `at("step")` lookups read the same. Whoever writes the shared function has to keep the same signature, meaning a QByteArray in and an optional QStringList pointer defaulting to null. It also has to keep the same behaviour: one trailing empty line dropped, an empty input giving no rows, and short or long rows truncated rather than rejected. If any of that drifts, the header-join expectations and the birth/sample step counting here will quietly change meaning.

This file needs to include whatever header now declares `CsvRows`, and the build has to link the shared support into this test target. `ReadGzip` and `RowsFrom` stay local for now. The test does not need new assertions, because it already pins the exact header strings of both tables, and that catches a header-parsing regression. A small direct test of the shared function could cover a trailing newline and a ragged row, but that belongs with the helper, not here.